When saving a report template or copying a chosen picture into the data folder fails, the designer shows one message with the headline and the raw error text glued together by a newline. Failures should appear the same way as elsewhere in the app: a clear headline with the technical detail kept separate.

Right now ReportDesigner::save() and choosePicture() build a single string, the Chinese headline plus "\n" plus the error text from saveFileWhole or pictureInDataFolder, and pass it to showError. The user gets one blob. Other places (settings writes, report preview, database errors) are moving to a shared showFailure helper from core/base/FailureText.h that takes the summary and the detail as separate arguments. I want the designer to match, so headline and detail are displayed and formatted the same way everywhere.

I'll include FailureText.h and call showFailure with the headline, without its trailing newline, and the error string as the second argument. The open case is an empty error string. Before, that left a stray newline after the headline. Whether showFailure drops an empty detail still needs a look. A test should check that a failed save still returns false and leaves m_modified unchanged, and that choosePicture still returns the empty optional when the copy fails.